Picking a picture file to upload goes wrong when the chosen path is not an ordinary file. A FIFO named like a picture hangs the import. A link to a device such as /dev/zero reports no size, so it passes the size check and is then read without end. Only regular files should be read, with links followed, and anything else should be refused at once with a clear reason. The size limit should also hold no matter what size the file claims, so that an import can never read more than the picture limit allows.

Today readPicture opens the name with a QFile in read-only mode, compares file.size() against TUserPictures::kMaxBytes, and then calls readAll(). That is fine for a regular file. A FIFO blocks in open until a writer appears. A character device like /dev/zero reports size zero, so the size check passes and readAll keeps reading forever. The real fault is that we trust a size the file reports instead of what we actually read, and we never ask what kind of file it is.

My plan is to open with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. Then I fstat the descriptor we already hold and refuse with "不是普通文件" unless S_ISREG is true. Checking the opened descriptor, not the path, means links are already resolved and the check applies to the file we will actually read. After that I hand the fd to QFile with AutoCloseHandle, and if that hand-off fails I close the fd myself. I read at most kMaxBytes + 1 bytes and return "文件超过 %1 字节" only when more than kMaxBytes came back. One extra byte is enough to tell "at the limit" from "over it" without trusting st_size. I rejected stat-ing the path with QFileInfo first: it would still leave the blocking open in place, and it checks a different moment from the read. The error text for a failed open and for a read error stays "文件无法读取".

Edge cases include a symlink to a good JPEG, which must still import. A file of exactly kMaxBytes must be accepted, and one byte more refused. The picture decoder must tolerate trailing zero padding after the JPEG end marker; the test relies on that, so it needs confirming. The POSIX headers mean this path is Unix-only, which probably fits the build but is worth a look.

The test should make a FIFO and a link to /dev/zero and expect both to be refused with the new reason. A link to a good picture should be added. A padded JPEG at exactly the limit should be added, and the same one plus one byte should be refused as too large. Afterwards exactly two rows with TpID < 0 should be stored in TpZl.